The scripted dialog double used by the tests builds every expected and actual dialog call by listing all of the call record's fields in order, with empty placeholders for the ones it does not care about. Each time the record changes shape, all four construction sites in this file must be edited, or the tests stop compiling. Message-box and input-box expectations only involve kind, text, title, icon and buttons. They should be written in those terms and keep working however the other fields of the record change.

Four places in ScriptedDialogs build a DialogCall with positional brace initialisation: ExpectMsgBox, ExpectInputBox, MsgBox and InputBox. Each lists kind, text, title, icon and buttons, then four trailing empty braces for fields these calls never use. The two input-box sites are long enough to wrap awkwardly. Because the init is positional, adding, removing or reordering a DialogCall member breaks all four sites. That is probably the pressure now, as the dialog interface keeps growing. The record also has to be built the same way on both sides, or an expectation and a real call that should match will compare unequal.

I'll add one small helper in the anonymous namespace next to Describe. It default-constructs a DialogCall and assigns only Kind, Text, Title, Icon and Buttons, and all four sites call it. I could instead give DialogCall a constructor, but that would take away aggregate initialisation from every other user of the type in the test code, which is more than this file needs. Designated initialisers would still tie the code to member order and depend on the language standard in use. Keeping the helper file-local leaves the shared type alone.

One subtlety is the old trailing braces, which value-initialised the remaining members. `DialogCall call;` only default-initialises them. If any trailing member is a plain scalar with no default member initialiser, it would be left indeterminate, and comparisons or Describe could then behave unpredictably. I need to check DialogCall's definition. If any such member exists, I'll write `DialogCall call{};` instead so the old zeroing is kept. MsgBox and InputBox have to keep passing the same fixed values as their Expect counterparts, MsgIcon::None and MsgButtons::OKCancel for input boxes, so matching in Next is unchanged.

Nothing here changes behaviour, so the existing scripted tests are the check. The client-maintenance tests that queue ExpectInputBox and ExpectMsgBox steps should still match their calls. A mismatch should still be reported through Describe with the same text.